The match has no way to play at an online tournament table. The table server deals the deck and relays the opponent's moves, but the match knows only games against the computer and duels. It cannot take the server's deal for either table position, and its game does not end when the table closes it. It also cannot record the result from the tournament record. The match needs to deal exactly what the player's seat sees, with court cards worth nothing. It needs to start from the player's tournament games, score and rating, and to leave cleanly however the table ends. The game should land in the history as a tournament game.

Today `StartMatch` sets up the player's record and then deals in one step. `DealGame` shuffles for the computer and the duel host, and a duel client deals from the deck that came with the host's deal. Nothing lets a match take a deck from outside for a tournament table, and nothing says which side deals first. Court card values always come from the local setting or from the host. The match cannot start a game from a record the server holds, and it cannot wait for the server's record once the game ends.

I split `StartMatch` so the record setup can run without a deal, as `StartMatchRecord`. The table deal can then open a new match only for the first deal after taking the seat, or when the table screen is not showing, and then put the server's deck in place before dealing. For the deal itself I reuse the existing paths and do not write a third one. Position 1 receives second, so it goes through `ClientOpeningDeal` like a duel client. Position 2 goes through `OpeningDeal`. Court cards count nothing while `onlineTable` is set. The alternative is to copy the hand and table out of the seat's own game state. That would tie the match to the network layer and skip `ResetGameFields` and the mover logic, which the shared path already handles.

The tournament record can arrive after the deal, because it is read while the seat connects. So I make it a separate call that sets `GameCounter`, `BaseScore`, the shown score and the rating, and remembers the starting score the gain is counted from. The table can close the game for many reasons: the opponent leaves, either clock runs out, the server closes it, or the connection drops. That call ends a running game without a score by setting `GameOver` and `Turn::TimedOut`. It then clears the buttons and enables the second button to leave. Pressing that button emits `TableGameEnds` and the match waits. When the server's new record arrives, the match writes one history entry and returns to the menu.

Several edge cases matter. The history name joins the own nick and the opponent's name with a slash and must be cut to the length the history allows. A 30-character nick plus "/Opponent" gives 39 characters and stays whole, while 20 plus 1 plus 40 gives 61 and is cut to 51. The points gained are the new score minus the remembered start, so 12 before and 15 after gives 3. If the new record cannot be read, the gain falls back to `PointsLead`. The rating stored is the one the server now reports. No member record may be stored, since this player is not a local member. The second button must work only once. While the match waits for the result, later deals, record updates and close calls have to be ignored.

Other parts need changes too. The header gets `TablePlayer` and the new entry points, and `OpponentName` has to cover the table opponent. The main window creates the online table and points the chat panel at it while it runs. `RecordLeftMatch` probably needs a look so the history path does not go through member storage.

The tests should shuffle a seeded deck and feed the same deck to a `net::TableSeatGame` for each seat. They then check that the match's hand, table and mover equal the seat's. They also check the table screen, `OnlineTableSlot`, no court card points, the games and base score, and that start is enabled only for the first seat. Two more tests run the closed-game flow: the name cutting, the score difference, the rating, `PlayKind::Tournament`, nothing stored, the single press, and the fallback to `PointsLead` when no record is read.